Tests that check net roles have to look nets up by name, one at a time. Each test file also pulls in the messages header on its own. The shared deck test fixture should offer a compact way to check every top-level port's role at once. It should also give all its tests the messages header, so that role and message checks stay short and alike across the flattener and reader tests.

Right now the fixture has `net_named`, which searches `net_names` linearly and reports a failure when no net has the name. Tests use it only to index `net_roles` or to compare a source net. The flattener and reader tests can instead compare `net(c, id)` or index `net_roles` straight off a MOSFET's terminals. So I am replacing `net_named` with `roles`. For each entry in `ports` it returns one character: s signal, S supply, G ground, B bulk only. It picks that character by indexing "sSGB" with the role's integer value. This depends on `NetRole` having exactly that order, which I still need to check in the circuit header.

Both test files include `profile/messages/messages.h` themselves today. I am moving that include into the fixture and deleting their copies. The merged hierarchy test should then pin down `roles` returning "ss" for `top`'s two ports, plus vdd being Supply and gnd being Ground, both reached through MOSFET sources.